Callers of the TextString parsers ToDouble(double*), ParseInteger and ToInt(int*) can ignore the returned success flag, and some do. They then read whatever value the parser left on failure. A date builder depends on that sentinel. Ignoring parse failure should be flagged at compile time, so every caller handles it explicitly.

Today ToDouble(double*) gives plus infinity and false on a bad parse, or minus infinity and false for "NA". ParseInteger gives plus infinity and false. ToInt gives 0x80000002. Nothing stops a caller from dropping the bool. BuildSlashDate does exactly that for day, hour, minute and second. It relies on a comment saying the 0x80000002 sentinel fails every range check. That works, but it ties correctness to the sentinel value. The year field already checks the result properly. Marking the three out-parameter overloads [[nodiscard]] makes the compiler point at every caller like this. I leave the plain double ToDouble() alone, since its return is the value itself.

Then each warned caller has to change. In BuildSlashDate I fold !ToInt(...) into each range condition and drop the sentinel comment. The messages such as " Bad day value\n" stay the same. The French-locale test discards the ToDouble result, so it needs to test it and fall back to 0. Other callers in the project probably need a look as well. Tests should pin down that non-integer day, hour, minute or second text still produces the matching "Bad ... value" failure.